Converting a subtitle in place on Windows, where the new file is to take the place of the file being read, does not work: the rename cannot land on the old file. In-place conversion should replace the old subtitle and report a failure's real errno.

Today `CloseConversion` closes `source` before anything else and only then renames the temporary file over the old subtitle. When `subtitle->replacing` is set, the file being replaced is probably the source itself. My understanding is that while a file is open without write sharing, Windows refuses any rename onto it, so the replacement fails. The fix is to keep the order the same in the non-replacing branch, where closing the source first does no harm, but in the replacing path to close the source only after the rename and any cleanup of `subtitle->temporary`. I still need to check that the non-replacing branch returns before the end, so the source is never closed twice.

Moving `fclose` to the end means it can overwrite errno. So I restore `reason` after that close on every outcome, not only inside the failure branch. The companion `ReplaceSubtitle` now tries a plain `MoveFileExA` first. It falls back to `ReplaceFileA` only on access-denied or sharing errors, which is what a still-open file would produce. A test should convert a subtitle onto its own path on Windows. It should expect `kConverted` and the new content, and on a failed write it should expect the temporary file removed and errno kept.